When the Edit menu opens, the Delete item should be enabled exactly when a single row is selected in the full, unfiltered note view, and disabled otherwise. Today the tests expect it to stay disabled in every case, so they don't reflect this rule. Separately, the exit-prompt test reuses application state between its two halves, so leftovers from the first half can skew the second.

In DeleteNeedsOneNoteRowInTheFullView, each case sets sheet.top, sheet.bottom and sheet.filtered, calls Delete1Click and then Edit1Click. It then asserts that Delete1 is unusable for every case. That is wrong for the menu. Opening Edit only looks at whether the selection is one row (top equal to bottom) and whether the view is unfiltered. So I'll assert that usable(Delete1) equals c.top == c.bottom && !c.filtered, and add a short comment saying what Edit1Click looks at. The checks after the loop stay as they are: no prompt was shown and NoteTable still holds 4 entries. Those pin down that Delete1Click itself deleted nothing in these cases, which probably means it has its own guard. That guard still needs a look.

In ExitPromptYesSavesNoDiscards, the second half opens a new window on the same state object. I'll reset state to a fresh AppState and set ProgramDirectory to program.path() before the second open, so the earlier NoteTable and Modified values can't carry over.